The Oracle-style REPLACE function that our SQLite layer provides is slow, and views call it for every row they read. Today it decodes the text, the search string and the replacement into UTF-16 strings, replaces there, and encodes the result back to UTF-8. That costs two conversions and several copies per call. It should give exactly the same results as before while skipping that round trip. The same results means: null handling, numbers written the way the ERP database writes them (2.5 becomes "2,5" when the dot is replaced), non-ASCII characters such as Ç replaced correctly, and an empty result coming back as null.

REPLACE now reads each argument through textOf into a QString, runs QString::replace, and hands the result to resultText. resultText calls utf8Of and then the file-local resultUtf8, which returns null for empty bytes or sets the result as transient UTF-8 text. SQLite already holds these arguments as UTF-8, so the conversions to and from UTF-16 are wasted work. Replacing on UTF-8 bytes gives the same answer, because in UTF-8 a whole character's encoding never matches the middle of another character's. That means a byte-level QByteArray::replace cannot split a multibyte character.

Next to textOf I'm adding a helper that returns the argument's UTF-8 as a QByteArray over SQLite's own buffer, using fromRawData, so it stays valid while the argument does. Floats are the exception. SQLite's own text for 2.5 need not match how the ERP writes numbers, so floats still go through textOf and are re-encoded. On the result side, resultUtf8 becomes a public resultUtf8Text that takes a QByteArrayView, so REPLACE can pass its bytes straight through. setResult and resultText switch to the public function. The existing file-local utf8TextOf, which turns a bound QVariant into UTF-8, would clash with the new public name, so I'm renaming it to boundUtf8Of. The result is still copied with SQLITE_TRANSIENT, which matters because the text may still point into an argument's buffer.

The edge cases stay as they were. A null text gives null. A null search returns the text unchanged. A null or missing replacement removes matches, because replacing with an empty QByteArray deletes them. An empty result becomes null, which keeps REPLACE('aa','a') null. The tests should pin down a multibyte case, REPLACE('AÇÃO Ç','Ç','C') giving 'ACÃO C', and a float case, REPLACE(2.5,'.',',') giving '2,5', so the float path can't regress.